In the browser build the flight starts as soon as the page loads, but browsers keep sound blocked until the player clicks, taps or presses a key. So the game runs silently at first. The flight should instead wait, with a notice asking for a click, tap or key, and that first gesture should start both the flight and the sound together.

Today startFlight fits the canvas, calls web::openAudio and enters the main loop straight away. openAudio starts Web Audio at once, and its own comment admits the sound only plays once a gesture allows it. The flight and the sound therefore begin apart, and the opening seconds are silent. I want startFlight to hold the flight with web::pauseByPage before the loop starts. Its notice is then fixed to the paused text, so I give it an optional notice parameter whose default keeps the current wording for Escape and a hidden tab. The starting notice reads "Click, tap or press a key to fly." Because nothing is paused yet at that point, the guard that keeps P's pause probably does not block it.

Then the gesture that flies on has to be the one that starts the audio. I move startWebAudio out of openAudio and into web::resumeAudio, which runs it only when a mix source has been set. resumeAudio needs a call from every gesture path. vanturoPress is one such path, since the page's buttons call it, so it calls resumeAudio before its null check. Whether the key, click and touch handlers already call resumeAudio still needs a look. It also needs checking that calling startWebAudio again on later gestures is harmless, because nothing here guards against that. A test should confirm that the flight begins paused with the new notice and that the first press, from any source, both flies on and starts the sound.